Flat-colour images should come out of the stack blur unchanged, in every pixel format and at any radius. That includes the maximum supported radius, radii well beyond it such as 1000, and fully opaque white in ARGB. Today this is only exercised at small radii.

The flat-image test in VoStackBlur currently fills a 31×17 image with one colour in ARGB, RGB and SingleChannel. It blurs at radii 1, 6 and 40 and expects the result to stay flat. That leaves the edges untested. One is the largest radius the blur accepts, VoStackBlur::maxRadius. Another is a radius like 1000, which is probably clamped or otherwise handled beyond that maximum. The third is saturated channels, where an accumulator or a fixed-point division could overflow, or round so that 255 drifts to 254.

I'm adding an opaque white ARGB case and extending the radius list with maxRadius and 1000. Every format then meets every radius, including radii far larger than the image. The blur code itself may need fixing if these cases expose overflow or rounding drift at large sums. I still need to check how radii above the maximum are treated. The test should pin down that each pixel keeps its exact value after the blur.